The overlaid-windings heating estimate fixes the ambient temperature at 25 °C and the rise exponent at 0.833. It also reports only the summed copper loss. Zentora's calculation uses its own ambient (for example 40 °C) and its own exponent (0.9), and it needs the copper loss of each winding on its own. Laying windings over each other also cannot cap the number of layers. Under Zentora's rule, a last one-pass layer that only half fits the hole's depth is not wound. Both are needed so that results match that method.

Today estimateHeatingOfWindings runs kHeatingRounds rounds. In each round it warms the copper by 1 + 0.00428 × (rise + 25 − 20), sums I²·R20·warm over the windings into copperLoss, adds coreLoss, and sets the rise to (1000·totalLoss / coolingSurface)^0.833. The 25 °C and the 0.833 are hard-coded, and the loss of each winding is summed away. I want to pass a heating law made of an ambient and an exponent. It should default to the current values so existing callers and the cold-case test stay unchanged. The loss of each winding should also be kept in a losses vector sized to the windings. Making the law a default parameter is simpler than adding a second function that duplicates the round loop.

For layers, layWindingsOverEachOther calls layerCapacities for each walkable winding with only the pitch factors. I want a layerLimit parameter, passed straight through to layerCapacities. A negative value should mean no limit, as now. Otherwise the count is at most min(layerLimit, ⌊ID / (2·pr)⌋). layerCapacities needs the same default argument of −1, and its implementation still needs a look to apply the cap.

Tests should pin down the heating numbers at 40 °C and exponent 0.9 for windings {0.1, 2} and {0.2, 1}, with core loss 0.5 and surface 50. That means copper loss, total loss, rise, and each winding's loss, with the per-winding losses standing in a 2:1 ratio. For layers, in the 10 mm hole with a 1 mm wire and radial factor 1.05, there are five layers without a limit, so 61 passes fit. With a limit of 99 the cap is ⌊10/2.1⌋ = 4 layers of 24, 18, 12 and 6. Then 61 passes fail and 60 passes fit. A limit of 2 gives 42 passes: 42 fit and 43 do not.